I want to check a program against a real instrument session recorded earlier with --trace, without the instrument on hand. veltrix-sim should be able to act as the instrument from that trace: play back its recorded answers over the pty and report every place where the program now sends something different. Use `veltrix-sim --replay TRACE` for this. It should exit with its own status when differences are found, so scripts can tell that apart from a clean run or a usage error. Separately, `veltrix-sim --version` on its own should print the program's own version.

Today main parses the options and reads any scenario files. It builds a server config and blocks SIGINT and SIGTERM inline. Then it starts a PtyServer, makes the optional link and prints the slave path, and waits in sigwait until a signal arrives. The only thing it can do is simulate. A trace written by --trace cannot be played back. A bare --version is not a program version request either, because the option table treats --version as the firmware text setting. The parser is changing so that --firmware takes over that setting and --version still works as its alias. A bare --version sets a new `version` flag instead, and a `replayFile` field holds the trace path. main has to act on both.

The version request is the simple part. I check `options.version` right after help and print "veltrix-sim " followed by VELTRIX_VERSION. That macro probably comes from the build, and I still need to confirm it is defined for this target. Replay branches off straight after that, before scenarios are read. The parser already refuses --replay together with settings, faults, scenarios, state or log, so the replay path never needs any of the config.

For replay I want the program under test to see the same thing it sees with the simulator. That means the path printed on stdout and the link made when asked for. So I pull the signal blocking into BlockStopSignals() and the link-and-print step into Announce(), and both modes call them. That keeps the rule that the mask is set before the server thread starts, so only the main thread receives the stop signals. Copying those blocks into a second function would let them drift apart.

Waiting is where replay differs. A replay can end by itself once the trace runs out, so a plain sigwait could block forever after the work is done. I considered having the server thread signal the main thread when it finishes. That ties the server to process signals, though. Polling is simpler: I call `WaitUntilFinished(0)`, then call sigtimedwait on the stop set with a 100 ms tick, and stop when the replay finishes or a signal arrives. After that I call `Stop()`, which returns the differences, and remove the link if one was made. I print a summary with the number of recorded commands answered and the number of differences. Each difference is also reported on stderr as it happens, through the callback.

Exit statuses need care. A trace that cannot be read or parsed is a command-line problem, so it returns 2 before any pty exists, with the reader's message printed. A pty failure still returns 1. A finished replay returns 0 when there are no differences and a new 3 when there are some. The help text's exit-status paragraph has to mention 3 and describe --replay. PtyServer is moving its descriptor handling into a Pty class, which the replay server can probably reuse.

Tests should pin down several things. A bare --version prints exactly "veltrix-sim <version>\n" and exits 0. A file that is not a trace exits 2, naming the file and line 1. A byte-count mismatch exits 2, naming line 2. A missing file exits 2 with "cannot open the trace". The parser tests should cover --replay with settings or faults, and --replay with no value. They should also check that "--version V 3.05", "--version=V 3.05" and "--firmware V 3.05" still set the firmware text. A full replay over the pty should also be tested: exit 0 when the program matches the trace, 3 when it does not, and the summary counts should be checked.